While a page is being scanned, the converter is woken once for every block written to the page's data file. It also repaints its staging rows white after every flush, even where each row is then fully overwritten. Both cost time on large pages. Cutting fewer corners is wanted, and a page cut mid-scan must still leave no bitmap behind.

Today WriteToDataFile emits DataWritten_sig after every write, carrying file.pos(). I want to emit only when at least a megabyte (1 << 20) has been written since the converter was last told. I keep a separate count for the front file and for m_CurSaveFile_R, and reset both in CreateDataFile. The page's last rows need no signal of their own because they arrive with the hand-over. The signal's comment should say this. In RawPageBuilder, Prepare fills the stage with 255 and Flush refills it each time. I will instead give Slot a bWhite flag so only rows that are not fully covered get cleared. Those are 1-bit rows, doubled rows, or rows shorter than the stride. Finish passes true for the places that were never filled.

The convert test needs attention. With the sparser signal, a small grey A6 page probably no longer tells the converter anything before the cut, so the test would stop checking a cut that comes after the converter has begun the page. I switch the preset to A4 (22 instead of 29), which is 8 MiB of grey at 300 dpi. The test should still show that handed-over pages become bitmaps and the cut page leaves nothing.